When another document is opened while the live view is showing its preview copy, the new page comes up scrolled to wherever the previous document was scrolled. A newly opened document should start at the top of the page. Ordinary refreshes of the same document should still keep the reader's place, so that editing does not make the view jump.

Today `showPreview` reloads in place with `ReloadAndBypassCache` whenever the view is already previewing, the file matches `sShownFile` and the page has a URL. A reload keeps the scroll position. The browser always asks for `session.realtimeFile()`, which is probably the same path for every document. So opening a different document looks like a refresh of the same file, and the old position carries over. `scrollToTop` only runs a script when `bPageLoaded` is set, so it cannot act while a reload is under way. It would probably also lose to the reload's own scroll restoration.

I will give `showPreview` a `fromTop` argument, defaulting to false, that skips the reload branch and does a fresh load. That starts at the top with no timing race, so `scrollToTop` can go. The view cannot tell that the document changed, so the browser has to say so. `documentOpened` sets `bNewDocument`, and `refresh` passes it and clears it. This holds even when the live view is off at that moment, because the flag waits for the next refresh. A test should scroll a long page, open another document and expect `scrollY` to be 0. A plain refresh should keep the offset.